The grids on list screens and detail screens do not look like the rest of the application. They should all use the session's shared grid style sheet without each screen doing its own setup. That means alternating row colours, the header colour, the selection colours, and Verdana 8 for the cells and the header. On machines without Verdana, the grid should still use 8 points in a font that is really installed. A screen that has already styled one of its own grids must keep that styling. Without this, grids look inconsistent from one screen to the next and report a font they do not actually draw with.

Today the grid styling is only reachable through a template, gridStyleFrom. It accepts any sheet shaped like the session's, and the screen must hand the result to the model and then to the view itself. As far as I can tell, the list screen (TF_Teste with cxGrid1) and detail screens such as TCF_DetailGrid7 never do this for their grids. So their model returns no background roles and their palette keeps the default highlight. The font also goes straight into the style, so a missing Verdana produces a QFont whose family is not installed.

I want gridStyleFrom to take the session's GridStyleSheet directly instead of a template. That lets it live in a source file and correct the font there. When the family is not installed, it uses the family QFontInfo reports, or failing that the first installed family, at the same point size. I also want applyGridStyle to set both the model's cell roles and the view's palette, font and header. I am not hanging this off DataSetModel::applyTo from the screen code: a view-level function can style the palette and header even when the model needs nothing. A further function, applyGridStyleToChildren, walks a screen's child views and styles those showing a DataSetModel. It skips views already marked styled through a dynamic property. That marker is what lets a screen's own earlier styling survive.

Elsewhere, the screen base classes probably need to call applyGridStyleToChildren when shown, using the session's default sheet; I still need to find where. The existing DataAware test should switch from its local Sheet struct to defaultGridStyleSheet() and applyGridStyle.

The new test shows a list screen and a detail screen. On the detail screen it adds one plain child grid, plus one grid already styled with a red selection before showing. For the list grid and the plain child it checks the following:
- row 0 is F1F0ED and row 1 is white;
- the header background is DEDEBC;
- the active highlight is 0A246A, with white highlighted text;
- the grid and header fonts are 8 points in a family QFontDatabase reports as installed.

The pre-styled grid must still have a red highlight.